The set of file names a repaired copy can take (the table, its .dbt or .fpt memo and the .mdb database, in upper and lower case) is spelled out separately in the report-path check, the batch summary-path check and the batch output-name list. Keep one list for all three, so the guards that stop output being written over a copy cannot drift apart when an extension is added.

Today CheckReportPath loops over a literal list of extensions (.dbf, .DBF, .dbt, .DBT, .fpt, .FPT, .mdb). It joins OutputStem(options.table) plus each extension onto the destination, canonicalises the result and refuses a report path that equals one of them. The batch summary check and OutputNames build the same names from the same literal list. If anyone adds or drops an extension in one place, the other checks silently stop protecting that name. I will put a single function beside FilesRead and NamesAnyOf, declared in the shared header, that takes a table and a folder and returns the names as strings. That matches how FilesRead already hands back strings. Callers that want fs::path can convert cheaply, and returning strings avoids pulling path types into the header's signatures.

The order and the case pairs stay as they are, so the behaviour should not change. CheckReportPath still canonicalises each name with the same error_code. The batch callers pass folder.string(), and joining a string folder with a path probably gives the same result. A test should check that a report path naming any of the seven copies is still refused with the same message, for both a lower- and an upper-case extension.